When the settings file exists but can't be used at startup, because another program holds it open or it was broken by hand, the picker starts empty. The next save then overwrites it, and what the user had is lost. The old file should be preserved before it is replaced.

Today Load reads FileName and hands the text to LoadFromText. Text that isn't a JSON object, or a file that can't be read at all, leaves no records. Nothing records that a real file was sitting there. Save then writes FileName + ".tmp" and moves it over FileName, so a hand-broken or briefly locked file is silently destroyed. I want LoadFromText to return false in that case. Load can then set a flag when the text was unusable but GetFileAttributesW still finds the file. The flag has to be mutable because Save is const. Save copies the file to FileName + ".bad", overwriting an older one, before the move, and clears the flag only after the move succeeds.

If the copy fails because the file is still locked, I would rather throw EError through a new SettingsKeepFailed text than replace the file anyway. That way the next save retries. If the error is file-not-found or path-not-found, the file has vanished since Load and there is nothing to keep, so the save goes ahead.

Tests should cover several cases. A broken file is copied over a stale .bad. A later save copies nothing more. A usable file and a missing file produce no .bad. A file held open at Load makes the save throw and stay untouched, and the next save keeps it.